An incident export (the clip, the other cameras' clips, the combined view, the still picture, the GPX and the manifest) currently ignores the plates and faces a user has marked and tracked for blurring. Someone who redacts a moment and then exports it gets every number plate in full detail, in every file. When blurring is turned on, each marked area should come out blurred in each camera's segment, in the view and in the picture. The source clips must stay untouched, the manifest must say the export is redacted while still proving the originals, and a cancelled export must leave nothing behind.

Today `IncidentExport::start` builds one run per camera from `ffmpegArguments`, a plain cut from the in to the out mark that drops the SEI telemetry unit unless the location setting is Full. It builds the view from `viewArguments` over the original sources, and it writes the picture through whatever the caller's `writePicture` returns. None of these paths knows about redaction marks, so a moment the user has marked comes out exactly as it was recorded. The overlay export already blurs its pieces from the same marks, so the building blocks exist: `RedactMarks` with boxes per time, `Blur::image`, and scaling of boxes to a picture size.

For each camera whose clip has marks that are actually blurred, I'll have the segment re-encoded from the in mark with its marked areas blurred, rather than cut as a stream copy. A stream copy cannot change pixels, so there is no cheaper path. Because the video is written anew, the clip's SEI units are not carried over, which also settles the location question for those runs. The run needs to remember the clip, the from and to times, and that it is redacted, in place of a prepared ffmpeg argument list. The view has to show a blurred camera from its blurred copy, which begins at the in mark, so its tile offsets shift. I could run the blur a second time on the view's tiles, but reusing the copy keeps the two consistent and saves work. The picture comes from the caller's future, so I'll chain a step onto it that loads the PNG, blurs the boxes at `pictureSeconds` scaled from the marks' own picture size to the image's size, saves it and syncs it. Only then does it count as written.

Some edge cases matter. Marks are kept against one picture size, and the rear camera is smaller, so boxes must be scaled to each clip's size and not applied raw. A mark that was only offered, like an untracked face suggestion, must not be blurred or counted. Where a clip has no blurred marks, the old path has to stay as it is. A cancel during the slower re-encoding has to clean up every part, just as it does for the plain cut.

The manifest has to record that the export is redacted and how many marks were blurred. It must still hash the original clips, because the point is to prove which recording the redacted copy came from. That part probably lives in the manifest writer and its verifier, and it still needs a look.

The test uses the plate scene sample, front and rear, with the plate tracked on every frame and grown by a few pixels. The rear's boxes are kept at the front's 640x360 and scaled. One offered face mark per clip is included that must not count. I'll check that the sources are byte-identical afterwards and that the file list is exact. The manifest should verify as all the same, be marked redacted with two blurred marks, and still carry the original front hash.

For the pixels, I'll compare horizontal detail in the plate's middle, shrunk by four pixels, against the same frame of the original, and require it to drop below 0.3 of the original in the main segment, the rear segment and the view. A 100x60 corner far from the plate should stay within a mean difference of 8. The saved picture at three seconds must be blurred the same way. A second row cancels once progress passes 5 percent and expects failure, a "cancelled" message, an empty directory and untouched sources.